The search terms list window's grid has no F3 find, although message box grids already offer it. Pressing F3 there should ask for a text, offering the last one used, and select the next cell holding it, case ignored, wrapping once to the top. F2 should save the grid as CSV.

Today MB_FormGridFind does the whole job: it asks through MB_Input, returns on an empty or cancelled answer, lowercases the text, and searches from the cell after the current one, going round to the top once. The only part tied to a message box form is where it keeps the remembered text, form->dGridFindText. Because of that, a window that is not a Msgbxform, such as SrchTmLstFrm, cannot use it.

Rather than copy the search into the search terms window, I split it. The body goes into a new routine that takes just the grid and a reference to the remembered text. MB_FormGridFind then becomes a one-line wrapper that passes form->dGridFindText, so message boxes keep working as before. The new routine is declared in the header. SrchTmLstFrm keeps its own findText_ and calls the routine from a keyDown handler for F2 and F3. An empty answer must still leave the stored text alone. A test should pin down the next-cell search with its single wrap when called from outside a message box.